Paragraphs that read right to left, such as Arabic or Hebrew text, are laid out as if they start at the left edge of the view. Qt's own editors put such a paragraph against the right edge. We should do the same, so that RTL text lines up where its readers expect. This must hold for short paragraphs, for mixed paragraphs whose direction comes from their first strong character, and for long paragraphs that are shaped in pieces.

LineLayout::shape builds each QTextLayout with QTextOption(Qt::AlignLeft). It sets the text direction from rightToLeft, but that only controls the bidi ordering inside a line. The line itself is still placed from x = 0, so an Arabic paragraph hugs the left edge. The fix is to pick the alignment from the same flag: Qt::AlignRight when rightToLeft, otherwise Qt::AlignLeft. That keeps the decision in the one place where the option is already built. Long paragraphs are shaped in pieces, and I expect every piece to go through shape, but I still need to confirm that. I don't want to offset x positions by hand afterwards, because QTextLayout already knows each line's natural width and places the line correctly once it has the alignment.

The existing comparison test builds its own reference QTextLayout with a default QTextOption. That test has to align the same way, or RTL lines will no longer match. A new data-driven test should lay out at width 200 and check rightToLeft(0). For a right-to-left paragraph, xOf at position 0 should be within 1 of 200; for a left-to-right one it should be exactly 0. The cases are pure Arabic, Hebrew followed by Latin (right to left), Latin followed by Hebrew (left to right), and a roughly 40,000-character Arabic paragraph to cover the piecewise path.